The tree view keeps one node object per row, and each node costs more memory than it needs. Every node carries its own empty child container and bookkeeping that only matters to parents with several children. Freeing a long chain of single children goes one nested call per level. Code that walks the visible rows builds a list of all of them first. Trees with very many rows should take noticeably less memory per node and be walked and torn down without per-row lists or per-level calls. Behaviour of the tree and its model must stay exactly the same.

Today TVirtualNode holds its TNodeData, a parent pointer, a std::vector of unique_ptr children, m_height, m_captionWidth, m_index and m_staleFrom. The vector is three pointers wide even on a leaf, and m_staleFrom only means something for a node with siblings to renumber. Since most nodes in a big tree are leaves or have one child, most of that space is wasted. The field order also leaves padding after Data unused.

My plan is to hold children in one of two ways. A single child lives in its own unique_ptr. Two or more live in a separately allocated list that also carries the stale-from row. Marking Data [[no_unique_address]] and putting m_height right after it should let the int fill Data's tail padding. A static_assert can then pin the size at 72 bytes, so a node probably stays within a smaller heap block. Keeping the vector and only reordering would still cost three pointers on every leaf. Always allocating a list would cost an extra allocation for every single-child chain.

The edge cases come from switching between the two forms. A first insert goes straight into the only-child slot with m_index 0. A second insert moves that child into a new list and then inserts at the row. takeChild and clearChildren have to handle both forms, and I need to decide whether a list that drops back to one child should collapse. Child(index) must still throw out_of_range for a bad index, as vector::at did. The node gets a user-declared destructor that releases a chain of only children one link at a time instead of recursing, and copying is deleted explicitly. Because ChildCount and Child now do real work, they move out of line. Any code that touched m_children or m_staleFrom directly, probably in the model and the view, needs a look. I also want a walker over the visible nodes that holds only the current path, not a per-row list.

A test should apply random inserts, moves, removals and folds. It should compare Parent, Index, Child, ChildCount, fold state and the visible row order against a plain reference tree, with QAbstractItemModelTester watching the model. A deep single-child chain should also be destroyed.